Every list and display form has its own try/catch around service calls that turns a database error into an error box. It is repeated everywhere and the handlers do not all catch the same errors. Failures should be reported the same way in all forms, without each form writing its own handler.

The warehouse list form's constructor builds warehouseListQuery() and passes it to grid()->showQuery inside a try block. That block catches only store::DbError and shows e.message() through shell::Messages::error. Other forms repeat the same pattern. Some also catch RuleError or WorkshopError, and they differ in which message box they use. The real problem is this duplication and drift. I want one wrapper that runs a callable, maps the known error types to messages, and reports whether the call worked. That is better than a macro or copying the block again, because the error policy then lives in one place.

Here I wrap the query in a lambda, shell::callService(this, [&]{...}). The include changes from messages.h to servicecall.h, since nothing here calls Messages any more. Capturing by reference is fine because the call runs synchronously. The constructor ignores the return value, so an empty grid after an error is still what the user sees. A test should check that a DbError during construction still shows an error box and that the form is still built.